When the program ends while commands are still running, their process trees can outlive it. Closing the window, a termination signal or losing the display exits the program, but in the cgroup mode the jobs folder is only removed if it is already empty. In the process-group fallback, nothing is killed at exit at all. Today the fallback only kills by session and group, so a grandchild that starts its own session escapes even when its parent is still around. Whenever the program ends, every job's tree should be gone. This should hold as far as each mode can reach, and no new command should start after that point.

Today each JobBoundedChild cleans up only its own tree, and only in release(). In the cgroup mode that means terminate(), a blocking reap, waiting up to kGroupEmptyWait and then rmdir. In the fallback it is a kill of the process group followed by sweep_session. That function loops up to 50 rounds, killing every process whose session or pgrp equals the child's pid. The only program-wide step is an atexit hook that does an rmdir of the jobs folder, registered only when cgroups are in use. That rmdir fails whenever a group still holds a process. So if the program leaves through exit() while threads still own running jobs, nothing kills those jobs. The fallback also has no list of its children to act on.

To fix this I want a single end_all_jobs() that can run from atexit and from the program's shutdown paths. For the cgroup mode it is simple. One write of "1" to the jobs folder's cgroup.kill ends every group below it; if that write fails, I fall back to kill_group on each subfolder. Then I wait only briefly (kExitGroupWait, 500 ms), because a process stuck in the kernel must not hold up the exit. Then I remove the empty groups bottom-up without waiting further, and try rmdir on the folder. I deliberately do not join the threads that run the jobs.

The fallback is the harder part. Killing by session or pgrp id is only sound while those ids cannot be reused. So reap() has to note the exit status with WNOWAIT and leave the child a zombie, and a separate reap_for_good() frees the child after its tree has been ended. A live set of fallback child pids, filled inside the spawn's clone step, gives end_all_jobs its roots. I also widen the sweep to follow parentage. A process is tied if its pid, pgrp or session is a root, or if its parent is a root or already a member. Each member gets SIGSTOP when found, so it cannot fork or orphan a child while the search goes on. The search repeats over fresh process tables until a pass finds nothing new, capped at kSweepRounds. Only then does everything get SIGKILL, and killpg on each root. A double-forked daemon whose middle parent has already died is tied to nothing and still escapes. That is a documented limit, and only the cgroup mode promises full containment.

The ordering has to be right in two places. A spawn takes a shared lock on a gate and checks an ending flag both at its start and around clone_child, and it registers the pid while still holding that lock. end_all_jobs takes the gate exclusively and sets ending, so any spawn either runs before the end and is seen, or is refused with ECANCELED's text as a start error. During the sweep it holds fallback_mutex. release() removes its pid from the set only after end_fallback_trees has run, and reaps only after that, so a root's id stays reserved for as long as any sweep might act on it. The LiveJobs state is leaked on purpose, because it is used from exit().

The atexit hook must now be registered whatever the mode, and it calls end_all_jobs. The header comment should describe the stronger fallback and its limit, and a JobsEnded struct reports the number of groups removed and processes killed. The shutdown paths for window close, signals and display loss probably need to call end_all_jobs too. That still needs checking.

Tests should run both modes for real, using a read-only cgroup mount to force the fallback. They should check, for every way the program can end, that a background grandchild, a setsid grandchild and a shell session's child are all gone within 2 s. They should also check that a detached process survives in the fallback, and that a spawn after the end fails.